The import wizard cannot choose which sheet of an Excel workbook (.xlsx or .xls) to read. It cannot say which text in the file means "no value", so a word like "Null" is posted as text. When importing AOMIX, rows that fail are not reported anywhere the user can keep. The user should be able to pick the sheet and set the null text, which defaults to "Null". The AOMIX import should leave a readable log of rejected rows next to the file and show that log.

In the wizard header the file page has type, separator, quotes and encoding combos. There is only MostrarError for feedback, which tests replace. I'm adding a sheet combo, cbHoja, and a null-text field, edNulo, to the page. A private leerHojas fills the sheet list from HojasLibro whenever the type changes or a file is set. It keeps the previous choice if that sheet still exists and disables the combo when the list is empty. Errors from reading the workbook are swallowed here because the preview already reports them. The null text goes into the posting control's textoNulo, so a matching value, in any case, reaches the normaliser empty. An empty null text means no text counts as null.

For the log I'm adding a MostrarRegistro callback beside MostrarError so tests can capture it. The log is only written when the table is AOMIX, and m_escribeRegistro records that. ArchivoRegistro gives "error.log" beside the file, or the temporary folder when that one cannot be written. Tests should pin two things. First, "Null", "NULL" and "null" become null while "Nulos" stays text. Second, AOMIX writes one "Fila 2: " line for the bad row and GH1 writes no log.